Replacing a file whose name is at or near the filesystem's name limit fails today. Examples are the upload record and the announce list of a release with a long name. The temporary copy written beside the file gets a name longer than the file's own, so the replace never happens. These files should be replaced like any other, and no temporary should be left behind.

Today createTemporaryBeside builds the temporary name from the folder, a leading dot, the file's full name and a suffix of a dot and sixteen hex digits from the pid and some entropy. The temporary's name is therefore about eighteen characters longer than the file's. Once the file's name is within that margin of kNameLimit, open fails with an error other than EEXIST. That failure is returned, and replaceByRename, replaceByRenameStreamed and copyByRename all fail. My fix is to cut the file's name at a character boundary, to kNameLimit minus 2 minus kTemporaryDigits, before appending the suffix. The random digits keep the temporaries apart even when cut names collide. I cut at a character boundary so a multibyte name is never split mid-character. Erroring out would leave long-named releases unable to race at all.

The test writes rel/<name>.crc at lengths of kNameLimit − 18, kNameLimit − 17 and kNameLimit. At each length it runs all three replace paths and checks the content. Then it counts the entries in rel: four means the three targets plus the source, so no temporary is left. The rename of held releases now also removes records that could not take the new flat name, so the nuke path needs its own test.